When a pipe-style filter such as "csv檔案(*.csv)|*.csv|所有檔案|*.*|" is turned into a Qt file-dialog filter, the result repeats the pattern: the dialog shows "csv檔案(*.csv) (*.csv)". In the same filter, the "all files" entry keeps "*.*", which under Qt hides files that have no extension. I want a description that already shows its pattern to show it only once, and "*.*" to really match every file. The save dialogs for CSV and XLS export should look clean and not hide any files.

Right now qtFileFilter walks the parts two at a time. It turns the semicolons in each pattern part into spaces and appends " (patterns)" to the description no matter what. That is fine for "文字|*.txt", but descriptions written for the pipe format often already end in "(pattern)", so the pattern shows twice. "*.*" also comes through unchanged. In the pipe format it means every file, but in a Qt filter it needs a dot in the name.

I'll split the pattern part on ';' and skip empty pieces. Any piece that is exactly "*.*" becomes "*", and the pieces are joined with spaces. Then I check whether the description ends with "(" plus the raw pattern part plus ")". If the converted patterns equal the raw text, which is the single-pattern case like "*.csv", the description already says the right thing and goes in as it is. If they differ, because of several patterns or a rewritten "*.*", I chop the shown suffix, trim it, and append the Qt-style list. I don't try to parse arbitrary parentheses inside the description. Matching the exact raw pattern text is narrow and avoids mangling descriptions that only happen to contain brackets.

The tests should pin down several cases. The csv row becomes "csv檔案(*.csv);;所有檔案 (*)". The plain and several-pattern rows stay as they are. A description with several patterns, "試算表(*.xls;*.xlsx)", becomes "試算表 (*.xls *.xlsx)". "所有檔案(*.*)" becomes "所有檔案 (*)". The csvExport and xlsHook expectations also change, because their save dialogs pass the converted filter through.